Finding line and column positions in a page is slow on large files that use plain LF line breaks. Each line skipped on the way to an offset seems to rescan the rest of the range for a carriage return, so the work grows roughly with the square of the file size. Position lookups, which probably now also serve HTML problem reports, should stay close to linear. The results must not change for LF, CR or CR LF breaks.

TextPositions::at walks forward from the cached m_offset and m_position. For each line it calls memchr twice over the whole remaining range up to the target offset, once for '\n' and once for '\r', then takes whichever break comes first. The '\n' search stops at the next line feed. When the text has no CR, though, the '\r' search always runs to the target offset. So reaching line N rescans nearly the whole prefix N times. I want to find the next CR once and keep its position, in a new m_carriage member with a flag saying it is valid. It is searched to the end of the text, not just to offset, so later calls with larger offsets can reuse it. The stored value is the text size when there is no CR.

The cache only needs a fresh search once m_offset moves past it, for example after consuming a CR or the CR of a CR LF pair. It also needs clearing when at() rewinds to zero, because an earlier CR may then lie ahead again. The break position becomes the smaller of the next LF (or offset) and the cached CR, and the loop stops when that is at or beyond offset. A test should mix LF, lone CR and CR LF breaks. It should look up offsets in increasing order, then backwards, and also exactly at a CR, comparing each result against a naive count.